The code does not follow the project's formatting style consistently. Opening braces of functions sit on their own line, some one-line function bodies are written inline, switch cases are not indented, and some declarations run past the line-length limit. Reformat so a formatter check passes and later diffs show only real changes.

In this header, the ProbeHooks struct declares setInputPortDimensionInfo as a function pointer whose whole signature sits on one line. That line is longer than its neighbours and probably over the column limit the rest of the reformat follows. The other files in this pass put function opening braces on the signature line. They also expand one-line bodies like is2D, indent case labels inside switch, and wrap long signatures such as mdlSetOutputPortDimensionInfo with the continuation aligned after the open parenthesis. I wrap this member the same way: the parameter list continues below, aligned under BlockHandle, and the default value of nullptr stays as it is.

This change is whitespace only. The member order, types and defaults stay the same, so the struct layout seen by callers of dravoProbeSetHooks does not change. I re-indent instead of renaming or shortening anything. No behaviour test applies. The check that matters is that the formatter reports no changes afterwards and that the build still compiles cleanly.